When a frame file is removed or damaged after alignment, stacking with alignment points fails badly. The global stack never reads that frame, but the alignment-point passes do. Today the read error escapes the whole stack run, the "stack pass active" state is left set, and the user gets no clear explanation. Instead, the global stack should be kept as it is, the state should be restored, and a warning should name the problem. Separately, writing the per-point CSV for a long capture builds one huge string in memory. It should be written out line by line instead.

Right now StackAlignmentPoints sets c.ws.StackPassActive to true and runs MeasurePoints, then FillFailedShifts, SelectFramesPerPoint and AccumulatePoints. Afterwards it restores the old flag from a local copy. That restore only runs if nothing throws. The passes read frames from disk, and a frame that has gone missing since alignment produces an Error. That Error unwinds straight past the restore, so StackPassActive stays true. The error then travels up to whatever catches it, and the global stack the user already has is probably treated as a failed run.

The global stack itself is complete and is not touched until BlendPointsIntoStack. So a failure inside the point passes should mean the same as "no points": keep the global stack, warn, and return false. I will put the passes in a try block that catches Error and shows a warning with the Ok button. The message will start with "Alignment points stopped: ", then e.what(), then ". The global stack is kept.", which matches the wording of the existing no-points warning. I am catching only Error, not every exception. Anything else is an unexpected bug and should not be dressed up as a missing-file warning.

For the flag, a small struct holds a reference to StackPassActive and the value it had before. Its destructor writes that value back. This covers the catch path, the normal return and any other exception, which a manual restore inside the catch would not. Because the guard captures the old value before setting the flag to true, nested use still restores correctly.

The clamp on ap.Size uses the literal 512. The header now has kMaxBoxSide for the largest box at all, alongside kMinPointSize and kMaxPointSize, so I will use that name here. The value stays 512.

The CSV function currently returns a std::string that grows with every frame × point row. For long captures that is large, and the CLI caller only passes it straight on to SafeFileWriter::Write. I will change it to WriteAlignmentPointCsv, which takes a SafeFileWriter& and writes the header and then each line as it is formatted. The CLI call site in StackFromOptions changes to match, and Commit stays with the caller. The header declaration and its comment change too, and the header includes safe_file_writer.h. snprintf returns an int that could in principle be negative, so I will clamp it to zero before building the string_view. The 160-byte buffer is enough for these fields, so truncation is not a concern. I also need to add an include of workspace/error.h for Error.

The test builds a five-frame still sequence and deletes f3.bmp after setup. The global stack uses frames 0 and 1, so the missing file only affects the points. After Stack(s), the test checks several things. StackReady must still be true and StackPassActive must be false. LastStackUsedPoints must be false. The last host message must contain both "Alignment points stopped: " and "f3.bmp". A pixel in the middle of the stack must still be non-zero, which shows the global result survived. Other callers of AlignmentPointCsv, if any exist beyond the CLI, still need a look.